In the motor selection dialog, the eleven-column motor table is too wide to sit beside the thrust curve. The figures get pushed out of view or need horizontal scrolling. The columns should be narrow enough for the whole table to stay visible next to the curve, without making the dialog slow to open.

Today the table calls resizeColumnsToContents, and the headers carry their units on the same line, such as "mittl. Schub N" or "Verzögerungen s". The style's fit leaves generous room and measures every row, so the columns get too wide for a 1000-pixel dialog with a 280-pixel curve pane. I'll put the units on a second line ("Ø\nmm", "Schub\nmittel N"). I'll also widen the dialog a little and narrow the curve pane. The column widths I'll compute myself: the widest header line plus padding for the sort mark, or the widest cell text, capped at a maximum. Cells are measured only over the first 200 rows so opening stays fast. The exception is the Name column, which scans all rows because names vary most. Long names and delay lists get cut by the cap rather than crowding out the numbers. The last section stretches to fill any leftover space.

The existing test checks header 3 as "Ø mm", so it must now expect "Ø\nmm". That newline pins the two-line header format the width code splits on. While at it, I'll reword the start-mass tooltip so it still reads well now that the header is hyphenated.